The filter test in the filter dialog gives wrong results for files that are not UTF-8. When I type line=N to test a line of the scanned file, the test runs on that line's raw bytes. The scan itself reads the file in its detected encoding, such as UTF-16. So trimming, the start position and matching can all disagree with what the scan would do, and the result shows undecoded bytes. The next time the dialog opens, it offers those raw bytes again. The test should treat such a line exactly as the scan does and show readable text.

Today `sourceBoxEntry` returns a plain string: either the placeholder (when the source texts are released), an empty string (for an index past the end), or `scan.source->text(*rounded)`. Those are the line's bytes in whatever encoding the file has. `filterResult` then trims with `trimBlanks`, skips characters with `dropChars`, and calls `engine->execute` on that string. All three treat it as UTF-8. `tryFilter` also stores that string into `lastText`, and the input box offers it next time. For a UTF-16 file, that means NUL-interleaved bytes get trimmed, counted and matched as though they were UTF-8 text.

The root cause is that the test text loses its encoding as soon as it is fetched. A typed answer really is UTF-8, but a source line is in `scan.encoding.encoding`. So I want the test text to carry three things: its bytes, its encoding, and the string the dialog should show. A typed answer gets a default `Encoding()` and is shown as itself. A source line gets the scan's encoding, and its shown form comes from `ShownText(...).line`, the same decoding the source list uses for its rows. The placeholder also gets the default encoding and is shown as itself.

I could simply decode the line to UTF-8 up front and run the old code on the result. But the scan trims blanks and drops leading characters on the line's own bytes before matching, so the test has to do the same to agree with it. I'll use a `LineDecoder` for the line's encoding to trim and to drop `first - 1` characters on the bytes. Only after that do I decode with `decoder.text` and match. For a non-UTF-8 encoding I pass an `escaped` flag to `execute`. Probably the decoded text can contain escaped forms of bytes that don't decode, and the matcher needs to know that. Each match value then goes through `shownDecodedText` before display, so the message box shows readable text. The UTF-8 path keeps returning the match as is.

Edge cases: an index past the end still yields an empty test text. Its shown form is empty, so the trim check on `test.shown` returns early as before. Typed text of under five characters, and five-plus-character text that doesn't begin with `line=`, must set `shown` to the bytes explicitly, because both branches need it. The blank check and `lastText` now both use the shown string, so the dialog never offers raw bytes back. Start-position validation keeps its current rule: `toInt32(startPos + 1)` must exist and be at least 1, or the test fails.

Elsewhere, `LineFilter::execute` needs the extra `escaped` parameter, and I need to confirm the scan passes it the same way. `LineDecoder` and the shown-text helpers must offer the members I rely on. The list models and the command-line list output are moving to the same shown-text decoding, so the source box and the filter test stay consistent.

A test should scan a UTF-16LE file and test line=1 with trimming and a start position. The matched value should come out as readable UTF-8 and agree with what the scan keeps. The start position should count characters, not bytes. The remembered text should be the decoded line. A UTF-8 file and typed text should behave as before, and the released-placeholder case should still test the placeholder text.